The conversion report, the preview and the catalogue listing never say which linear unit the LandXML file declares. They also say nothing about the selected alignment's station equations. The chain file writes stations continuously from the start station and does not apply those equations, so a reader can misread the output. The report, in both text and JSON, should state the unit as the file gives it and list each station equation. Where the file does not state something, the output should say so.

Today the report header holds the file list, counts and messages. Nothing carries the document's unit or the alignment's equations, even though the catalogue already exposes `Unit()` and per-alignment `stationEquations`. I want the report to hold a `LinearUnit` and the selected alignment's equations, so the preview and JSON output can show them. One helper fills both from the catalogue and the optional alignment name. If no alignment is selected, or the name is not found, the equation list stays empty. I also want one place for the formatting, so the text report, the preview and the catalogue printers all phrase these facts the same way. That means text and JSON formatters in this header rather than ad hoc strings in each caller.

Numbers need care. Equation stations are printed the way the chain file prints stations, with `kChainDigits` significant digits, when `CheckNumber` accepts them. Any other text is passed through verbatim, and in JSON it becomes a string. An empty attribute reads "not stated" in text and null in JSON. An unstated unit likewise gives "not stated" or null. The catalogue printers need a `unit` field and `station_equations`, and the scan test should record the unit and the equations. Tests should pin down the missing-attribute cases and the case of a non-numeric station.